The CLI's `statement` command writes its .xlsx to whatever `--out` names. It silently overwrites an existing file, and it does not refuse a folder or something that is not a regular file. Replacing an existing file should need an explicit `--force`.

Separately, opening a database as-is for inspection or copying fails when the file sits in a folder that cannot be written. Both cases matter for people running the tool by hand.

Today `statement` reads `--out` itself, throws a DomainError naming `--out FILE.xlsx` when it is empty, and passes the absolute path straight to FileDocumentSink. No other check is made. Any future command that writes a file would copy that code.

I'll put one checked accessor on CliArgs, `outputPath(example)`. It throws the "Укажите файл: --out …" error when the option is missing. It lets SafeFile::checkTarget refuse a folder or non-regular file and an existing file without `has("force")`. It returns the absolute path. CliParser will offer `--out` and `--force` together, so a command cannot declare one without the other.

`openAsIs` will pass `Database::accessAllowed(path)` so that a database in a read-only folder opens read-only. The header comments need to say all this.

Tests should pin that `statement --client 1` without `--out` is refused naming `--out`. They should also probably cover an existing target without `--force` and the help text.